The test harness always starts each player's game with an empty command line, on a thread the test cannot prepare. Tests need to launch a player with chosen command-line options (for example asking for the router port to be opened) and with its thread first set up in a given network namespace. Without that, networked behaviour under realistic conditions cannot be exercised.

Right now the Player's thread calls start_up(game, CommandLine{}), so every game in a test runs with default command-line settings. The other side of this work makes take_settings respond to command_line.upnp by turning on open_router_port and marking the router setting as coming from the command line. A test cannot reach any of that while the harness passes a blank CommandLine. Also, a network namespace applies to whichever thread enters it, so setup must run on the player's own thread. Running it on the test thread before starting would carry over, but would leave the test thread in that namespace too.

I'll add two public members beside the existing on_pump and wire hooks. One is an on_start callback run first inside the thread's try block, so if it throws, failure catches the error the same way a start_up failure would be caught. The other is a command_line member that is handed to start_up. Leaving on_start unset skips the hook, and a default-constructed command_line behaves as today. Tests should check that upnp given on the command line turns on open_router_port, and that on_start runs before the game starts.